Saving a gain change in place is slow on large files. This is most noticeable when the frames do not move, as in a plain gain change or one that only cuts the end. Every frame page gets written through the file mapping, and that costs far more than it should. The in-place save should be faster for this case. It must still produce exactly the same bytes as Save As, including for files with wrong CRCs and saves that combine gain with fades or an end cut. Applying the opposite gain should give back the original file.

Right now WriteInPlace works on a shared mapping of the file. When every page of the frames will be written, for a gain change or frames that all shift, it changes them directly through that mapping. Each page faults once to become writable and dirty. When the frames stay at their current offsets, no data moves and only the frame bytes change, so the mapping is an expensive way to do a read-modify-write. I want to find that case explicitly: walk the copied frames from layout.framesStart, adding CopyLength for each, and check that every frame's source offset equals where it will land. When that holds, I patch the frames through a small buffer of about 128 KB. I read a piece with pread, change the frames in it, and write it back with pwrite when the next frame falls outside it. I handle EINTR and short reads and writes, and I treat a file shorter than the model as an I/O error.

I am not moving the shifting case onto this buffer. There memmove over the mapping is still the natural tool. The buffer must be flushed before anything else touches those bytes through the mapping, and once more at the end, or the last piece is lost. A single frame never exceeds the piece size, so an assertion is enough there. Fades have to keep working along this path, so I still need to confirm where the fade frames are changed.

For tests, I add cases to the existing in-place versus Save As table: gain with frames that stay, and gain with fades and an end cut. I also add a larger test of about 1500 frames with some wrong CRCs, so that it spans many pieces. It covers no trim, an end trim, and a begin trim, and for no trim it checks that applying minus 5 restores the source exactly.